Bringing another process's window to the front on X11 is supposed to give up after a fixed patience instead of hanging, and it does once the connection is open. The connection itself is not covered: if the display socket accepts but the server never sends its greeting, as a hung X server does, the caller blocks for ever. The whole operation should honour the same deadline from start to finish. A stalled display should cost at most that long. Repeated attempts against a display that is still stalled should fail fast rather than piling up stuck work.

Today `Display` opens its connection with `xcb_connect(nullptr, &screenNumber_)` right in the member initializer and only then sets `deadline_` to now plus `patience`. Every later reply is awaited against that deadline, but `xcb_connect` is not. It reads the server's setup reply with no timeout at all. A socket that accepts and then stays silent holds the constructor indefinitely, and with it whoever asked for activation. The header comment promises that a stalled display costs at most the deadline. That is only true after the handshake.

libxcb offers no way to interrupt `xcb_connect` or give it a timeout. I could open the socket myself and hand the descriptor to `xcb_connect_to_fd`. That would mean reimplementing DISPLAY parsing, the abstract and filesystem socket choices, TCP and authorization. It is too much and too easy to get subtly wrong. Instead I run the connect on a detached thread and wait on a condition variable until the same deadline. If the deadline passes, the caller marks the attempt abandoned and returns null. When the thread's `xcb_connect` eventually returns, it sees the flag under the mutex and disconnects the connection itself. That is why the attempt state lives in a `shared_ptr` that both sides hold. If `std::thread` cannot be created, I return null rather than fall back to a blocking connect.

Detaching threads risks unbounded growth: each activation against a dead display would leave another stuck thread. So I keep a process-wide set of displays with an abandoned attempt still outstanding. A new attempt for a display in that set returns null at once without spawning anything. The thread removes its display from the set when it finally finishes. To key that set I read DISPLAY explicitly and pass it to `xcb_connect`. An empty value still maps to `nullptr`, so the default behaves as before. One thing to watch is that the timed-out caller adds the display to the set while holding the attempt's mutex. The finishing thread removes it under that same mutex, so the removal cannot come before the insertion.

Other parts of the class have to follow. The deadline must exist before the connection is made, so `deadline_` has to be declared before `connection_`, because members initialize in declaration order, not initializer order. `usable()` must treat a null connection as unusable before calling `xcb_connection_has_error`. The destructor still calls `xcb_disconnect` unconditionally. I believe libxcb ignores a null pointer there, but that needs a check. The thread also passes whatever `xcb_connect` returned, possibly an error connection, to `xcb_disconnect`, which libxcb should accept. The file's opening comment should say the connection is covered too.

Edge cases: the connect can finish just as the deadline expires. The predicate-based `wait_until` resolves that under the lock, so either the caller takes the connection or the thread frees it, never both. The screen number travels through the attempt rather than being written straight into the member from another thread.

A test should stand up a listener that accepts connections and never writes, point DISPLAY at it, and check that activation returns within roughly the patience rather than hanging. A second activation while the first connect is still pending should return promptly without a fresh wait. Closing the listener should reset the waiting connection, letting the abandoned thread finish and clear the stall, so that later attempts try again.